The summary/analysis tests are meant to run against a database server as well as SQLite, but several of them only work on SQLite today. They compare results with reference queries whose ordering of NULL names or totals is left to the engine. They insert rows with SQLite-only syntax. They read query rows in a way that assumes an invalid value marks the end of a row. They also assert SQLite-specific query plans. The same tests should pass on both backends, and each one should still check everything it can on that backend.

The helper `satirlar` turns a query result into a list of rows. Today it walks columns until `q.value(i).isValid()` turns false, which uses an out-of-range read as the end of the row. That is fragile. A driver may warn or act differently when asked for a column past the end, and the helper leans on that behaviour. I want it to loop up to the record's column count from `q.query().record()`, so the row width comes from the result metadata and not from probing.

The reference queries in the league and operation-total tests sort with `ORDER BY toplam DESC, MusteriAdi` (or `ad`). SQLite treats NULL as smallest, so with DESC the NULL totals come last and a NULL name sorts first in ascending order. A server that treats NULL as largest flips both, and the expected list no longer matches what the production code returns. Writing `NULLS LAST` on the total and `NULLS FIRST` on the name states SQLite's existing order outright. SQLite output should be the same as before, and the server now agrees with it. The same clause has to go into every copy of this query: `enCokMusteriHerAraliktaAyni`, `tumZamanlarLigOzetindenOkunur`, `aylikLigHerAraliktaAyni` and the grouped-operations query in `aylarGunlerleAyniToplamlariVerir`. `NOT INDEXED` is also in those strings, and I still need to check how the server path handles it, probably in the query layer. These tests don't touch it.

The random fill in `fisNoAramasiHerDeseneTamOkur` uses `INSERT OR IGNORE` to skip duplicate `HizmetNo` values. That is SQLite-only. `ON CONFLICT DO NOTHING` at the end of the statement means the same thing and is accepted by both SQLite and a PostgreSQL-style server, so one statement covers both. Duplicates are still dropped silently, so the row count stays random but bounded, just as before.

Two checks assert plan details that only mean something on SQLite. In `musteriAramalariDuzSorguylaAyni`, long search patterns are expected to go through the `ara_musteri_ad` trigram table. On the server the trigram index sits on the column itself, so that table name never appears in the query. I guard that assertion with a new `test::sunucuTesti()` predicate, which needs `support/sunucu_destek.h` included, and I add a comment saying why. The suffix-table check for short patterns (`sonek_musteri_ad`) stays unguarded, because that path is meant to exist on both backends. I need to confirm that in the model code. In `iptalVeMasrafListeleriDuzSorguylaAyni`, the `NOT INDEXED` check for ranges wider than 365 days is a SQLite planner hint, so it is skipped on the server too. The list-equality comparison just before it still runs on both backends.

Skipping is better than rewriting these assertions into per-backend expectations. The server's plan is the planner's choice and can't be pinned from the query text, and the behaviour that matters, identical results, is still checked everywhere. A guard keeps full coverage on SQLite without inventing a fake server-side condition.

On SQLite the tests should keep their current meaning. Equality with the reference queries and the plan assertions all still apply there. On the server, the same equality checks should now pass, which shows that NULL ordering, conflict handling and row reading no longer depend on the backend.